When a port side fails, its status label says ERROR, but hovering over it should also say why. The tooltip should read "Serial Port Status: " followed by the reason for that side's latest failure. Where the system refused, it should use the system's own message, such as the path followed by "No such file or directory". Retrying the same failing action should leave the label in error and still showing that reason. Without this, users cannot tell what to fix.

The PORT_MSG labels are where users look when a side turns red, and a bare "ERROR" gives them nothing to act on. The reason needs to follow the side's latest failure. An absent adapter path should show the system's "No such file or directory" after the path. Switching INP_COMM to /dev/null should replace that with "not a serial device" rather than keep the earlier message. The tricky case is a failure that repeats the one already shown. Creating a virtual port named COM8 while a plain file already occupies that spot should give "link exists and is not ours" every time. Clicking B_MAN_VIRT_PORT again probably moves the side through some transient state first. If the engine only reports changes and the second failure equals the first, the label might be left on that transient caption or a stale tooltip, so I want the display tied to whatever state and reason the side ends in.

The GUI test I am adding exercises exactly this. It starts the app, then sets the device box to an absent path and then to /dev/null, checking the tooltip each time. Next it plants a COM8 file and asks for that virtual port twice, with SCOPED_TRACE, so the repeat is pinned down. The test reads a QLabel's tooltip and clicks a QPushButton, so it includes those headers. The engine side of how reasons are produced still needs a look.